In the light theme, muted text such as the sidebar status line, captions, units and locked spin boxes on the enclosure tabs does not quite reach readable contrast against its background. The page-contrast checks are also too lenient to catch it. Muted and unit text should read at 4.5:1 or better everywhere.

The light theme's muted colour is #6A6250. The sidebar status label takes its colour from it, and the sidebarFollowsTheme test pins that stylesheet string exactly. The contrast test grabs at one-to-one scale, where thin strokes of small glyphs never reach full ink, so the measured contrast is unreliable. It also never visits the enclosure's other parameter tabs. I want to force QT_SCALE_FACTOR to 2, map areas into device pixels, and walk those tabs with a vented model. Done that way, the test will probably flag the muted text, the unit text, and the locked spin boxes that use %disabled%.

The fix is to darken light muted to #625A49 and light unit to #5F5646, lighten dark unit, and move locked spin boxes to %muted%. The alternative, per-widget overrides, would scatter colours across the code. Because the status label follows muted, its expected stylesheet here becomes color:#625a49, lowercase as the theme emits it. The theme substitution test changes to match.